When the window manager maximises or restores the main window, for example through a title-bar double click or a keyboard shortcut, the maximise checkbox and the frame margins do not follow. The box stays wrong, the shadow margins stay on a maximised window, and unticking the box cannot undo a window-manager maximise. Both routes should stay in agreement.

Today only SetMaximized drives the maximised look. With the box it saves FNormalGeometry, calls ShowWindowState, which sets CheckBox1, the margins and the hint panel, and then sets the geometry to the screen's available area. A maximise done by the window manager bypasses all of that, so FMaximized and the box stay false. The window manager sets the geometry itself, so I should not call SetMaximized from the event. Instead I override changeEvent, react to WindowStateChange, and treat maximised or full screen as "big". On becoming big while FMaximized is false, I record normalGeometry() and call only ShowWindowState(true). On leaving a big state while FMaximized is true, I call ShowWindowState(false).

I compare against oldState on purpose. A restore from minimised to no state must not undo a maximise that came from the box, because in that case the window never carried the maximised flag. The reverse path needs a change too. If the box unticks a window the manager maximised, SetMaximized(false) has to clear Qt::WindowMaximized before it sets the normal geometry, or the window manager keeps the window big. Tests should cover both directions, box-restore after a window-manager maximise returning to the old geometry, and minimise/restore keeping a box maximise.